When a serial port exists but cannot be opened for lack of permission, the link and connection test skip it silently. The user gets no hint why the port was passed over or how to fix it. The port-open path needs to carry advice from the bridge, such as joining the dialout group, so the log can show it as one line. The simulated bridge used in tests needs to produce that same advice so the behaviour can be checked.

At present SimBridge::open returns FtStatus::DeviceNotOpened when a slot is Kind::Unopenable or already open, and it leaves nothing behind to explain why. That status looks exactly like a device held open elsewhere, which the Link tests expect to be skipped without a word. A real bridge can tell those cases apart, so the bridge should keep a short piece of advice from its last open attempt. It should not invent a new status code, because every caller that already switches on FtStatus would then need to change. I'll let SimSlot::unopenable take an optional advice string, defaulting to empty so existing callers keep compiling. SimBridge stores that string and exposes it through an overridden lastOpenAdvice.

open must clear advice_ first. Otherwise a stale message from an earlier slot would carry over to an out-of-range index or to a port that is just busy. Advice is set only for Unopenable slots, so an already-open slot still stays silent. The base bridge interface needs the virtual, and the link and connection code must print the advice when it is non-empty. Those still need a look. Tests should check that the advice line appears right after the port count in both Link and ConnectionTest, and that the working programmer is still opened afterwards.